OpenRsMain, OpenRsSecond and OpenRsThird take the SQL text as a non-const string reference. Callers therefore cannot pass a string literal, a temporary built on the spot, or a const string, even though the methods only read the text. They should accept all of these. The comment on the no-result-set case should also say plainly what the caller gets.

Each of the three wrappers forwards its argument straight to OpenInto, which already takes a const std::string&. OpenInto only passes the text to cnSource->Query. Nothing writes to the SQL, so the non-const reference gives no benefit. It only forces callers to copy into a named mutable variable first. I am changing the parameter to const std::string& in both the declarations and the definitions. I am not switching to pass-by-value or a string_view, because OpenInto and Query already work with a const reference and a const reference needs no copy. Existing callers that pass mutable lvalues keep compiling unchanged.

I am also rewording the comment in OpenInto. It should separate a statement that returns no columns, which throws ObjectClosed, from a query that returns zero rows, which opens the set and returns false. The header comment says the set stays open either way, so the two cases are easy to confuse. A test should call each wrapper with a string literal and with a const string. It should also check that an empty result gives false with the set open, and that a statement with no columns throws ObjectClosed.